When the game is started with "-f" and an absolute data folder, it should stop with its own clear message instead of joining that path onto the game's folder. The message table needs that text in both languages, and its table-shape test must keep guarding every key exactly.

Today the message table test pins the table's shape exactly. It expects 376 pairs, 20 keys with CRLF, 12 with a bare LF, 18 with an ideographic space and 7 ending in a blank, and it checks a hash over all the keys. Refusing an absolute "-f" folder needs a new Japanese key, kAbsoluteDataFolder, so that LookupMessageText can give its English text. That key uses "\r\n" and ends in " %s" rather than a blank. It has no ideographic space and no bare LF. The new pair therefore raises the size to 377 and the CRLF count to 21. The other three counts stay the same, and the hash has to be recomputed.

I keep the exact counts and the hash rather than loosening the test. Their purpose is to catch any accidental byte change to a key, which would quietly break lookups. The start-mark notice no longer points to "Config" and still names SoftModeFlag=1. Its key probably changes too, so I still need to check that the table entry matches the new text byte for byte.